The long-term run summary leaves out two things: which SAMSON weather station supplied the hydrometeorological data, and how many missing weather values the run repaired. Without them a reader cannot tell where the weather came from or how much of it was filled in. Both should appear in the summary.

Right now write_title prints a source line only for Surface Airways data, then the first and last record dates. When the run used a SAMSON file it says nothing about the source, and hmet_points_repaired is never reported. The reader already fills the station name from the SAMSON header during its scan and counts each repaired value, so the data is in model_state. I only need to print it. I'll add the station line under hmet_samson_given, next to the Surface Airways line. I'll put the repair count right after the "and ended on" line, using the same wording style as the other summary lines.

The test sets long_term and hmet_samson_given, a station name, first and last dates, and a repair count. It then checks the whole four-line block, including the padding: the date alignment and an hour of 0 printed as " 0:00". That way the order of the lines and the exact text are both fixed.